Rework the transient shaper's block processing so that a whole host block runs in one pass, with no fixed chunk size, and so that the serial side-chain filter and overload follower overlap with the other per-frame work. Output must stay the same as frame-by-frame processing. The scratch memory must stay fixed in size, so nothing is allocated at any block length. Clearing the held peaks from the overload lamp must not be lost while a block is in progress.

Today `ProcessBlock` cuts each block into pieces of at most `kShaperChunkFrames` (256) and calls `ShapeChunk` on each. The scratch arrays are sized `kNumChannels * kShaperChunkFrames`. The side-chain filter already runs `kShaperFilterLead` frames ahead, but its dependent stage updates are still the longest chain in the loop, and the overload follower is another serial chain after the gains. I want one pipeline across the whole block: the filter runs ahead; the followers and linking come next; then the gains and overload follower run one 32-frame piece behind, after that piece's exponentials are evaluated together. No stage feeds an earlier one, so results should match the frame-by-frame order. Filter outputs go into a ring of `kShaperRingFrames`, indexed by masking. That ring must be a power of two and larger than the lead. The attack and sustain terms need room for two pieces in flight. The scratch then no longer depends on block length.

Keeping the held peaks in registers for a whole block means an editor-thread `ClearHeldPeaks` could probably be overwritten by the audio thread's store. So the lamp writes 0 to both peaks and then raises a flag, and the next processed frame takes it up. Edge cases are blocks shorter than the lead or a piece, lengths that are not multiples of 32, and in-place buffers: each input must be read before its frame's output is written. Tests should compare output against a frame-by-frame reference for lengths such as 1, 16, 17, 33 and large. They should also cover in-place buffers and a peak clear between blocks.